When a capture settles into different frame rates over its run, for example fast early and slower later, the tune report says nothing about it. Both the text and HTML reports should state each pace level with the time span it covers. They should stay silent when the whole capture holds one pace.

The header declares helpers that turn a SlumpVerdict into report text. noSlumpReason covers the case with no slumps, setAsideText covers the time that was left out, and purgeJudgement covers purges. Nothing reports the pace levels the verdict presumably already finds. I'll add a sibling, levelsText(const SlumpVerdict&), and give it the same contract as setAsideText: it returns a lowercase clause such as "levels: 118 fps 0 s to 60 s, 71 fps 60 s to 300 s", or an empty string when there is only one pace. That keeps both callers trivial. printTune prints it indented after the aside line. The HTML slumpList wraps it in a paragraph using upperFirst, exactly as it does for the aside. A separate function is better than folding this into setAsideText, because the two facts differ and each can be empty on its own.

Edge cases are a single level, which must give an empty string, and probably zero levels, which should be treated the same way. A test should pin the exact wording for two levels and the empty result for one. Separately, the record test's equality check compares NativePush64 values, which can hold addresses that differ between runs. I'll zero those values before comparing.